The file service abstraction has three gaps. A forked child that inherited an open handle cannot lock the file on its own terms. Today its lock is tied up with its parent's, and the parent's shared lock object does not survive the child ending. There is also no way to cut a file back to a known size after a full disk leaves half a line. Finally, reading a whole file can hang on a device that never ends or on a FIFO that has no writer. All three should be handled cleanly and be documented in the interface.

Right now the interface says the lock belongs to the handle, and other handles wait on it. It says nothing about fork. In the POSIX implementation, OpenFile keeps only the stream and its lock state, so a child that inherits the handle reuses the parent's shared lock object and the parent's descriptor. A flock taken on an inherited descriptor is shared with the parent, so the child does not exclude it. To fix this I tag each OpenFile with the fork generation and its path. On the first LockNoticingOthers in a new generation, the child drops the inherited state and becomes a user of its own. Where the fallback is flock, the child locks a descriptor it opens itself, but only when the path still names the same file by device and inode. The header comment should state that the child excludes its parent.

For truncation I add a virtual method whose default returns false, so existing substitutes keep compiling. Its comment says nothing waiting in the stream is written first, which leaves it to the caller to truncate only when nothing is pending. The faulty-files test double has to forward it, along with the lock calls, StoredSize and Examine, so tests hit real files.

ReadWholeFile gets a new status value for anything that is not a regular file. That way a character device or a writerless FIFO is refused at once instead of blocking. Directories are still examined so the caller can be told what they are. Tests should cover three child cases: one that never locks, one that locks and exits, and one killed while holding the lock. In each, the shared object must stay while the parent uses it, othersSince must be reported correctly, and another process must still meet the parent at the same lock.